Today a usage mistake, such as an unknown option, prints the problem on stderr and then the whole help text under it. The real complaint gets buried, and that is not how Unix tools behave. Such errors should exit with code 2 and print exactly two lines: the problem, then "Try 'umnoglaz --help'.". Separately, --help shows the program's path as it was invoked, for example "build/release/app/umnoglaz". It should begin "Usage: umnoglaz [options] [PICTURE...]".

Right now the usageError lambda in ParseCommandLine builds its answer as the problem, a newline, and then parser.helpText(). It still exits with 2, but a one-line mistake ends up followed by the entire option list. --help returns parser.helpText() unchanged. Qt's first line there uses the program path exactly as given in arguments and mentions no positional arguments, so the pictures are never listed. Beyond the first line, the test only checks that "--recognize <PICTURE>" shows up somewhere in stderr. I plan to build the error as the problem, then a shared kTryHelp line, then a newline. I'll register PICTURE as a positional argument with the syntax "[PICTURE...]". For --help, I'll overwrite the part before the first newline with a usage line that names the program's bare file name taken from QFileInfo. Doing that string surgery is easier than setting the application name, since the help has to follow whatever the program was called. I'm also swapping addHelpOption for a plain -h/--help option. Qt's version adds --help-all, which would list Qt's own options, and those never reach the window anyway.

For the tests: every usage row should split on '\n' into exactly three pieces. That gives a non-empty first line, which equals the expected problem whenever one is given, then kTryHelp, then an empty tail. A second test calls --help as "umnoglaz", "build/release/app/umnoglaz" and "/usr/bin/umnoglaz" and expects the same first line each time. The headless test for --bogus should now compare the exact stderr text.